The feed (episode) window has no way to see or edit an episode's chapters. The document already holds a chapter list and a chapters file address for each episode, but neither can be reached from the window. I want a Chapters page next to the existing five. It should show the address and an editable list of start, title, image and link. Rows can be added, deleted and moved up or down. The list can be replaced from a media file's chapters or an audio-editor label file. A start that is not a valid time should stop OK and say which row is at fault.

Today the window builds five panel pages from kPages (General, Source, File, iTunes, Episode). The fields it loads and stores go through FeedFields, via feed_load_fields and feed_store_fields. Each feed already carries FeedChapters and FeedChaptersUrl, and the core chapter code can turn a list into JSON and read a label file with chapters_from_labels. The window still never touches either field, so the data can be imported or written out but never corrected by hand.

I'll add a sixth page whose control lines follow the existing pattern: an edit for the address, a list view, and five buttons for add, delete, up, down and import. For the list a QTreeWidget with four editable columns fits better than a grid of line edits. Rows are variable in number, and the panel builder already has a ListView kind. FeedFields gains chapters_url and chapters. The store step cleans each chapter's title, image and link the same way the other text fields are cleaned, so the list goes through the same path as everything else instead of being written straight from the dialog.

Starts need a human form. Raw seconds like 3725.5 are unreadable, so I'll put two helpers in the core chapter code. One formats "m:ss" or "h:mm:ss" with a fraction only when there is one, so 3725.5 shows as "1:02:05.5". The other parses plain seconds, "m:ss" or "h:mm:ss", and returns nullopt otherwise. Keeping them in core lets them be tested without a window. Minutes and seconds after the first field must stay under 60, so "1:75" is refused rather than quietly read as 2:15.

On accept, every row's start is parsed. The first bad one keeps the window open and goes through the requester with the Feed\Chapters.BadStart text, naming the row number (one-based) and what was typed. Add inserts after the chosen row, copying its start so the user only nudges it. Up and down swap with the neighbour. Import asks for a file and replaces the whole list, which for labels arrives sorted by start. Storing keeps the user's row order as it stands. I won't re-sort, because the order the user arranged is what they see.

Beyond this, the page needs language strings for its label, headers and buttons. The window width goes from 400 to 470 so six tabs fit side by side. The screenshot sample document gets chapters and a "chapters" page entry so the new page is captured in both languages.

The test should pin these points. Existing chapters load with their formatted starts. Add places a row after the chosen one, and Up moves the last row above it. A non-time start blocks OK with exactly the BadStart message. After fixing it, store writes the three chapters in list order, with 1:30 read as 90. A label file import replaces the list with its two labels sorted by start. Deleting the chosen row leaves only "Opening". Finally, the parser accepts "1:02:05.5" as 3725.5 and rejects "1:75".